When the skin preview is launched with a skin package on the command line, the window does not appear until that package has been handled. A slow or failing load leaves the user with nothing on screen. The preview window should come up at once with the first built-in skin, and the named package should replace that skin when it loads.

Right now wWinMain creates the TPreviewForm and reads the command line. If an argument is present it calls ShowSkinFile with it, and only otherwise does it show built-in skin 0. form->Show() comes last of all. So a command-line package leaves the user with no window until ShowSkinFile returns. No built-in skin is ever shown as a fallback either, so a package that fails to load probably leaves the form empty.

I'll reorder the startup. If Skins() isn't empty, show built-in skin 0 without conditions, then call Show(), then handle the argument so the package replaces the built-in skin. The empty-Skins guard stays. I'm not moving the file load into a background thread. That would be a bigger change, and it depends on how ShowSkinFile behaves, which I still need to check, including whether it loads synchronously. A test should pin down two things: with no argument, built-in skin 0 is shown, and with a package argument, the form is visible before ShowSkinFile runs and the package's skin ends up shown.